On a Wayland desktop, vexa-record's screen mode records through the X server (XWayland), which does not see the desktop's own windows. Screen recording should work on Wayland through the desktop's screen-sharing portal. It should be picked automatically there, and users should be able to force it with `--capture-method portal`.

Today `--capture-method` accepts only auto, damage and poll, which map to `MethodChoice` values. AddScreen always calls `CreateX11ScreenBackend`, and CCapture falls back to X11 too, so a Wayland session gets XWayland's view of the screen. I'm adding a `kPortal` choice and a `CreateScreenBackend` dispatcher. It picks the portal for kPortal, and for kAuto when `IsWaylandSession()` holds. I'm not bolting this onto the X11 factory, because the portal is not an X11 capture method. Because of that, the X11 `Offered` must return false for kPortal. The portal asks the user which screen to share. I keep its restore token in user settings so that it asks only once. If the settings cannot be opened, recording still goes ahead, just with no stored token.

The parser needs a "portal" entry, and the usage text has to list `auto|damage|poll|portal` and explain the new auto behaviour. The CLI test should confirm that "portal" parses to kPortal, and that near-misses like "Poll" or "polling" still fail with an error naming `--capture-method`. It should also check that the usage line includes portal.